The test sources for the picture features are not formatted consistently. Some files put a single statement on the same line as its for, if, else or case. Others put it on its own line. Brace initialiser tables line up in some places and not in others, and a few lines run past the width the rest of the code keeps to. I want every test file, this picture-selection test included, to follow one layout. Test behaviour must not change. The point is that later changes to these tests show only real edits and no formatting noise.

This picture-selection test fixture has several one-line bodies. The crlf helper ends each row with "\r\n" inside a one-line for loop. chooseFile puts its whole body on one line and pushes a file name onto tp.dialogs.openAnswers. In the test AddingCopiesConvertsAndListsThePicture, the loop that writes the source pictures picks test::WriteJpeg, test::WriteGif or test::WriteBmp through an if/else-if/else chain, and each branch sits on the same line as its condition. The cases table has trailing comments, and their spacing is padded by hand. The made map puts three entries on each row, but its columns do not line up. Nothing is wrong with what the code does. The problem is that the layout differs from file to file.

The sibling test files and the shared helper header get the same treatment. That covers the switch over FormatByExtension in the import tests, the extension chain in the convert tests, and the one-line WriteBmp, WriteJpeg, WritePng and WriteGif wrappers. In all of them, loop and branch bodies go on their own lines, case labels get their statements underneath, and over-long calls wrap. Because every file follows one rule, I am applying the project's formatter settings rather than editing by hand. Hand edits would drift again, while reformatting everything at once keeps the result reproducible.

For this file, that means the following. The crlf loop body moves to its own line, so the function stays the same aside from layout. chooseFile becomes a braced multi-line function. click and messages still fit and stay on one line. The three-way writer chain gets one statement per line, under an unchanged condition order: ".JPG" first, then ".gif", then the BMP fallback. The trailing comments on the wide, tall and edge cases shift by one column. The made map's first row gets padding so its entries line up with the second row. Every value stays the same, including the 1600 x 1200 source that is shrunk to 1280 x 768, the 1280 x 2000 tall case and the 1280 x 100 edge case.

No test changes meaning, so the check is that the suite builds and passes exactly as before. I also need to look at the formatter's result for this file: a brace initialiser with trailing commas could pack differently than expected, and a reflowed trailing comment should still sit next to the right case.